The analytics benchmarks measure logEvent, envelope building and CRC-32, but nothing measures what errors cost when several threads report them at once. Every logged error changes the session that the current-session file keeps, so a burst of errors from many threads may be slow, and today nobody can see how slow. The suite should time errors logged from several threads, through to the point where the analytics queue has recorded them all, and report the rate in errors handled, so the cost is visible and can be compared between runs.

The file already times logEvent from the caller's side and the cost of building and checksumming an envelope. Errors differ from events. Each one changes the session that the current-session file keeps, so the work the queue does per error is heavier. The queue's header is also getting a counter of blocks waiting to run, plus a helper that writes the session file right away when nothing else waits and otherwise queues one write behind the waiting work. A benchmark that only timed the logError calls would miss that work, because logError only queues. So I want to time from the first call until the queue has drained.

The setup follows the existing benchmarks. I'll build a Client, point the server URL at a local address that nobody listens on so uploads don't enter the measurement, start a session, and drain once so that startup work stays outside the timed loop. In each iteration three std::threads log 1000 errors each, sharing the same id, message and json::Error. I join them and then call drain on the current session. Since the work runs on other threads, I'll use UseRealTime, because CPU time of the benchmark thread would say little. I'll set items processed to iterations times three times 1000 so the output reads as errors per second. The file needs <thread> and <vector>, and the header comment should list the new case.

One edge case: the session keeps growing across iterations because every one logs into the same session. That is probably fine for relative comparisons, but I should keep it in mind when reading the numbers. This is a measurement rather than a correctness check. Whether the file ends up correct under concurrent errors belongs in the unit tests.